When the read-ahead importer is given a per-waypoint preparation step, that step runs on the same background thread that parses the GPX file, so parsing stalls while each waypoint is prepared. Large imports are slower than they need to be. The preparation should overlap with reading, without changing what the caller sees. Waypoints must still arrive once each, in file order, already prepared. An error must still come only after every good waypoint before it. Closing the reader part-way must still return promptly and leave it reusable. Memory should still be freed on the thread that allocated it.

Today GPXReadAhead has one worker. It parses the file, calls `prepare` on each waypoint, and pushes batches of BatchSize into m_ready, up to Capacity batches. The caller takes batches in next() and hands spent ones back through m_spent so the worker frees them. Two flags, m_producerWaits and m_consumerWaits, record who is blocked. Because `prepare` sits inside the parse loop, an expensive preparation, such as building a DatabaseRecord or a log's UTF-8, holds up parsing.

I mean to split this into a pipeline. The reading worker fills a new m_parsed queue. A second worker takes batches from it, runs `prepare`, and moves them to m_ready. I keep one preparing thread rather than spreading batches over a pool. That keeps the order for free, and it means `prepare` never sees two waypoints at once, which the open() comment will now promise, since callers' callbacks are probably not thread-safe. To keep the rule that memory goes back to the thread that took it, spent batches go to the prepare step first. It drops what it made through a new GPXWaypoint::dropMadeAhead, which clears the record and the logs' utf8, and passes the batch on through m_spentPrepared. The reading worker then frees the rest. With two waiters on one side, the per-side wait flags no longer fit well, so I will probably drop them and wake everyone on the shared condition variable.

The end state needs care. m_finished must now mean that everything is in m_ready, so I add m_parsedAll for the reader's end. An error must not show before the prepared batches ahead of it have been handed out. close() has to stop both workers, whether they are waiting for room, waiting for input, or mid-batch. Without a prepare step the second stage should stay out of the way.

The tests should pin this down. The first reads 1000 waypoints, well over Capacity times BatchSize, and checks the name order, that each desc was prepared, the exact count, and hasError() only for a truncated tail. The second closes after a growing number of reads, from none up to 133, over 20 rounds on a 5000-waypoint file. Because that file is so much larger than the read-ahead, both workers are blocked when close() runs. The test ends by reopening without `prepare` and counting all 5000.